When a help book is missing, the warning box names the file by its old help name, such as "NoSuchBook.hlp", even though the lookup actually wants an HTML page of the same base name. It also says the book "belongs in" the listed folders. A user who goes looking for the .hlp file will never find what is really needed. The message should name the exact file that was looked for and say plainly which folders were searched.

Right now FindHelpBook builds the page name inline from the helpFile argument: the complete base name plus ".html". It tries that name in each directory from HelpDirectories. When nothing is found, WinHelp puts up a QMessageBox::warning, but that warning is formatted with the raw helpFile. So the user reads "NoSuchBook.hlp", while the search actually wanted "NoSuchBook.html". The text after the name, "It belongs in one of these folders", reads like an install instruction, when what it lists is simply the places that were checked.

I'll move the name mapping into a small helper in the anonymous namespace, HelpBookPage, and call it from both FindHelpBook and the warning. That way the name shown to the user can never drift from the name that was searched for. Copying the expression into the warning would have worked today, but it invites exactly that drift later. The folder list still comes from HelpDirectories joined with newlines, and the wording changes to "These folders were searched". Because completeBaseName is used, a name with several dots keeps everything before the last suffix. The message text changes, so any translations of the old string will need a look.

The existing test checks the message only for "NoSuchBook.hlp". It should now require "NoSuchBook.html" and every folder from HelpDirectories. It should also still check that WinHelp returns FALSE and that no help window opens.